When the serial line drops after the device has been found (an adapter pulled, the device switched off), the upgrade wizard keeps waiting. It only gives up once the stall watch runs out, and the user sits through that whole wait for nothing. The run should end at once: show the usual cable-check error, close the port, and return the wizard to its start page.

Today the only way a run in progress ends on a dead line is TimerUpgradeTimer. Once stallCounter_ passes StallLimitTicks, it calls ResetUpgradeState, shows "Please check the RS-232 cableline is serviceable." with the caption "Error", and calls AbortUpgrade. The port already reports errors, but the form never listens for them, so a hang-up is noticed only by timing out. I'll hook Comm->OnError in CreateSerialPort to a new CommError handler. It reacts only to CE_IOE, only while Stage is from StageReadInfo through StageProgramming, and only if UpgradeFinished is zero. Before the device is found, the connection's own time limits still apply, and a finished run must not be disturbed. The handler does the same reset, message and abort as the stall watch. It also closes Comm if it is still connected. I'll move the message text into a shared CableMessage constant so the two paths can't drift apart.

The test should cover each stage in that range. It finds the device with the marker, forces the stage, and hangs the device up. Then it pumps until the stage is idle, with no timer ticks involved. It checks that exactly one box appears with the cable text and "Error" caption, that the port is closed, that ConnectionActive is 0, and that the active page is TabSheetStart.